The story map from the Tools menu (F8) currently opens as a separate non-modal window. That window sits apart from the editor and can end up behind it or off to the side. Authors want the map next to the editor in the same window. F8 should show it and hide it again. Opening the map should widen the main window so the editor's page fields keep their normal sizes, while the window stays inside the screen. Closing the map should give that width back. A map that was open should come back after a restart.

Today StoryMapController holds a plain QWidget* window and a non-checkable action wired to onStoryMap. That slot creates one StoryMapWindow the first time it runs, wires it to the document's contentChanged and to the edit signals, and shows it as its own window. Because the map lives in a separate top-level window, it competes with the editor for screen space instead of sitting beside it, and nothing connects the menu item's state to whether the map is visible.

I'll change the controller to take a QMainWindow* and put the map in a QDockWidget named storyMapDock. The dock is limited to the left and right areas, added on the right, and hidden at start. The action becomes checkable and is kept in step with the dock's toggleViewAction, so the dock's own close button, or Escape, also unchecks it. I don't hand F8 to toggleViewAction directly. With my own action I can widen the window before the dock takes its share, through makeRoomForMap with the editor's width, and return the room in giveBackMapRoom when the dock hides. The map is still built lazily in buildMap. If the dock is restored open at startup, I defer building with a zero-delay timer so the first layout isn't held up, and I check again that the dock is still visible when the timer fires. MinimumMapWidth of 320 and OpeningMapWidth of 560 set the dock's size. The grown window has to fit in the screen's available geometry, including when the file panel is already open and the window reaches the screen's edge.

For tests, I need to show the window before triggering the action in the map fixture. The tests should check that the dock is on the right with closable, movable and floatable features, that F8 and Escape keep the check in step, and that the window grows, stays on screen, leaves the page fields at their default sizes, and shrinks back when the map closes.